On bevel buttons that have a drop-down menu, the caption can run into the small menu arrow at the right edge. Long captions also overflow narrow buttons. The caption should stay clear of the arrow and fit in the space it has, shrinking its type a little when needed rather than overlapping or spilling. Cramped toolbars and palettes need to stay readable.

Right now BevelButton::paintEvent draws the caption with controlFont(textSize_, false) into rect() inset by 2 pixels on each side, whether or not hasMenu_ is set. It then draws the menu triangle centred at width() - 5. When there is a menu, the caption's rectangle covers the arrow, so centred or right-aligned text lands on it. There is also no limit on width: drawText just draws past the edges when the caption is wider than the button. I want to reserve a fixed-width strip at the right for the arrow, 9 pixels. When hasMenu_ is set, the caption rectangle ends one pixel left of that strip. The arrow's centre is then computed from the strip width instead of a separate magic 5, so the two can't drift apart.

For fitting, I step the font's pixel size down one at a time while horizontalAdvance exceeds the room, stopping at 7 pixels so the text never becomes unreadable. Eliding with "…" is the other option, but it hides the label's meaning on short captions, so shrinking comes first. Below the floor the text can still be too wide, so I clip to the caption rectangle, and I turn clipping off afterwards so the arrow still draws. This assumes controlFont sets a pixel size; if it used point sizes, pixelSize() would return -1 and the loop would not run, which is worth checking. A test should cover a menu button with a long caption and check that no glyph reaches the arrow strip, that the font never drops below 7, and that short captions keep their original size.